Disk images such as ISO, raw .img, compressed .img.xz, Apple .dmg and Squashfs files are not refused as runnable content today. Opening one makes the desktop mount it and expose its files, bypassing any per-file judgement. These images should be refused as a "disk image" category.

The runnable table maps content types to categories like "program", "library", "package" and "desktop entry". No disk image types are in it, so a .dmg or .iso is treated as plain data. Opening one likely hands it to a mounter, after which its files are opened from the mounted image without ever being judged. I am adding the CD, EFI ISO/IMG, raw, raw-xz, Apple disk image and Squashfs types under "disk image". I am placing them after the program entries, because an AppImage is a CD or Squashfs image that runs and should probably still be reported as a program. The lookup order in runnable_category needs a look to confirm that.

The test sweep checks each refused type's description against words for its category. So "disk image" needs a word set: disk image, CD image, filesystem image. I also want the test to guess types from file names (.dmg, .img, .img.xz, .raw-disk-image, .sqsh, .fd) through the database itself. That pins the real names shared-mime-info assigns, rather than only the strings I typed into the table.